When a pane appears or tmux resizes it, and the front end has not turned on snapshots, the client sends a bare capture of the screen. It pairs that capture with a cursor position taken from the earlier pane listing, so the two can disagree. The capture also carries none of the pane's state and none of the normal screen behind an alternate one. Front ends therefore keep two ways of rebuilding a pane. I want every new or resized pane to arrive as a Snapshot, exact to the moment it was taken. A new pane's scrollback should start empty unless history is asked for.

Right now applyPanes hands each new or resized row to capture(). If snapshotHistory_ is set, capture() forwards to requestSnapshot, passing the history for a new pane and none for a resized one. Otherwise it sends "capture-pane -p -e -N -t %N" under a Pending of kind Capture that carries the row's cursorX and cursorY. finishBlock turns a successful reply into a Capture event and drops a failed one. The live test's Mirror shows the cost: it clears the screen, joins the lines with CR LF and moves the cursor to the listed spot. That spot comes from a listing taken before the capture, so output in between can leave it wrong. The capture also says nothing about modes or the alternate screen.

Snapshots already solve this. They batch the pane's state (kPaneStateFormat through display-message), the screen with optional history, and the normal screen behind an alternate one. All three are taken together, so the cursor and modes match the rows. Keeping a second, weaker path makes no sense. I drop the Capture event, its Pending kind, the cx/cy fields Pending only needed for it, and capture() itself. applyPanes calls requestSnapshot(row.id, snapshotHistory_) for new panes and requestSnapshot(row.id, std::nullopt) for resized ones. I could keep capture() as a thin wrapper, but with one branch left it only hides the call. The setSnapshots comment has to say the new default: history is none by default, so a new pane's scrollback starts empty, and a resized pane keeps its scrollback.

There are edge cases. A snapshot is three commands, and any of them may fail if the pane has vanished. A failed snapshot must still be dropped quietly, as the failed capture was, and a stray block with nothing pending stays dropped. The line counting in expectedLines only works for the snapshot's screen, whose size the state gives. The alternate-behind capture keeps the size the pane had when the alternate screen was entered, and no format reports it, so I say that in the comment rather than pretend to count it. Sizes clamped to kMaxPaneCells still disable counting.

The tests shift a lot. Every place that expected the bare capture command now expects the snapshot's command line. I build it with a helper: display-message with the state format, capture-pane with " -S -N" only when history is positive, then capture-pane with -a -q, each targeting the pane. Because each snapshot uses three command numbers, every later block number moves by two per snapshot. A second helper that fails all three replies keeps the tests that do not care about content short.

The worked exchange should feed a real snapshot: a state line for a 120x40 pane, a screen of 40 rows where only the first holds text, and an empty alternate block. The expected Snapshot carries the parsed state, an empty history vector (a new pane with no history asked for), the 40 rows and no alternate screen. The size test should assert that a new and a resized pane are each snapshotted once and that unchanged sizes trigger nothing.

For the byte and line limits, I make the large reply a real snapshot with kMaxHistory. Its state reports a 24-row pane with a large history. A screen block of exactly kMaxBlockLines lines must then arrive whole and split into 24 screen rows and kMaxBlockLines minus 24 history lines. The overflow half keeps proving that one line more ends the connection. The settings test only renumbers and uses the failure helper.